The setup wizard ends with exit code 0 whatever happens: after a successful install, a cancel, a full disk, a damaged or missing package, or a product that is still running. A script or deployment tool therefore cannot tell success from failure. Each outcome should end the process with its own distinct exit code, and the end-to-end tests should check that code.

The full-disk tests run the wizard into a failure while unpacking into a full temp folder or copying onto a full drive. They answer the error box with OK and then expect WaitForExit to return 0, the same value a finished install gives. Where the product is running, the tests only check that the process is no longer STILL_ACTIVE, so no test pins the exit value for that case. The cause is in the wizard: it does not tell its outcomes apart when it exits. I want one shared set of named codes in base/portable/exit_codes.h, used by both the wizard and the tests, rather than literal numbers repeated in each test.

These two full-disk cases are failures and should expect kExitFailed. The file then needs that header included. Across the other tests, a cancel should expect kExitCancelled, a completed install kExitDone, a running product kExitProductRunning, a locked library kExitRestartNeeded, and a bad command line kExitBadCommandLine, with no message box when the run asks for silence. The existing checks stay as they are: the error text, and that no truncated file and nothing created by the run is left on the drive.